Snapshot mode renders a fixed set of dialogs, but tests have no way to get at that set. They cannot list the dialogs or build one over the main window to open it on a real desktop. The aim is to check that every snapshot dialog looks and fits right under the real window system, not only in snapshot grabs.

Today MainWindow keeps a table of snapshot dialogs, Dialogs, whose entries each hold a key and a build function. saveDialogSnapshot grabs a dialog into a file named "dlg-" plus its key and then closes it. That table is internal to snapshot mode, so a test would have to copy the list by hand and keep it in step. I'll expose two things. A static snapshotDialogKeys returns the keys in table order, and it is static because listing keys needs no window. buildSnapshotDialog(key) runs the matching build with this as parent and returns the QDialog, or null for an unknown key. Reusing the same table keeps tests and snapshots in agreement.

The header needs a QDialog forward declaration. The other dialog styling changes, the NavButton focus ring and the screen-fit geometry are separate concerns. A test should check that the keys list is non-empty and matches the table order. It should check that each key builds a non-null dialog parented to the window, and that an unknown key gives null.